When I edit the pattern in the plugin's editor, the host does not notice that the project has changed. Its unsaved-changes indicator stays clear, and closing the project can lose the edit without any prompt. Pattern edits should mark the project as needing a save, the same way parameter edits already do.

Today ParamSetter holds only its table, its queue, the host and its params extension. Parameter edits reach the host through gesture and value events, so it learns of them. The pattern is different. sync_params writes it straight into params.pattern as a persisted field, with no gesture and no parameter event, so the host never hears that the saved state differs. CLAP's state extension offers mark_dirty for exactly this case. I will store a clap_host_state_t pointer next to host_params_ and pass it through set_host. I give it a default of nullptr so any caller that passes only two arguments still compiles; that needs a look. Instance::init will fetch CLAP_EXT_STATE.

The new mark_state_dirty method must do nothing when the host, the extension or its mark_dirty is null. One drag changes the pattern many times, so the editor should call it once per pointer press, not once per change. To support that, sync_params will report whether the pattern changed. A test should check that there is one call per drag, and no call when the host lacks the extension.